The unzipper tests keep their own copies of small zip-crafting helpers: one that finds where an entry's data starts, a raw-deflate encoder, and a CRC-32 routine. Because of these, the test file links against zlib directly. Other test files probably need the same helpers, and copies drift apart. The unzipper tests should instead use helpers from the shared test utility namespace that already provides ReadFile, WriteFile and ZipBuilder. The damaged-entry cases must still build exactly the same broken archives and expect the same errors, and the test file should no longer need zlib.

Right now the unzipper test file defines three helpers in its anonymous namespace. DataOffset scans a zip image for each local header signature. It checks whether the name at offset 30 matches the entry and returns the position just past the name, on the assumption that minizip wrote no extra field. Deflate runs deflateInit2 with negative window bits to get raw deflate. It ends with Z_FULL_FLUSH so more blocks can follow, or with Z_FINISH when `finish` is set. Crc32 wraps zlib's crc32. Deflate and Crc32 are why the file includes zlib.h.

What I need is shared ownership. The tests that corrupt entries on purpose are the "wrong CRC declared" case, the reserved-block-type case after 64 KiB, and the stream that ends before its declared size. They depend on these exact byte-level behaviours. Other zip tests would want the same tools, and the orsa_test namespace already holds ZipBuilder. I plan to move the helpers there as Crc32, DataOffset and RawDeflate, and pull them in with using-declarations like the existing ones. Once that's done, the zlib include can go from this file. I rename Deflate to RawDeflate because a shared name should state that the output has no zlib or gzip wrapper. That matters more once callers beyond this file can reach it. I won't add a generic compress wrapper, because the tests rely on the Z_FULL_FLUSH versus Z_FINISH split. Appending '\x07' to a flushed stream only makes a reserved-type block if the stream ends on a byte boundary with no final block. Keeping the `finish` default of false keeps the call sites unchanged apart from the name.

Edge cases have to survive the move. RawDeflate must size its output with deflateBound plus slack and check that avail_in reaches zero. It should still expect Z_STREAM_END only when finishing. Crc32 has to start from crc32(0, Z_NULL, 0), because the "^ 1" corruption assumes a normal CRC-32. DataOffset reports a miss with ADD_FAILURE and returns 0. In a shared header that still works inside gtest, but the utility file has to include gtest. Crc32 returns unsigned long, and ZipBuilder::AddRawDeflated should keep taking that type.

The remaining work lives in the shared test utility: declare the three functions in its header and define them in its source. That source must include zlib. The build target for the test utilities must link zlib, which this file's target probably gets from there already, and I'll check. I also need to confirm DataOffset is still used somewhere in this file. Its uses aren't in the parts I'm editing, so the using-declaration is what keeps them compiling. I'll grep for other local copies of these helpers in sibling tests and switch them over as well.

No new test is strictly required, since this is a refactor. The existing damaged-entry cases are the check: each should still fail with "CRC error in current item:" or "failed to read current item:" as it does now. If RawDeflate ever stopped honouring the flush mode, the reserved-block case would start reporting a different error, and that test would catch it.